The header's `Segment` type describes only what a segment's address asks for: name, start, and whether it runs to the video's end. The bare name reads like the segment's data or stream. Rename it so the name says it is an address. Also, the playlist path parsing is duplicated between the playlist and HEAD handlers and should live in one place.

Right now the header declares `struct Segment` with `name`, `start` and `toEnd`. Its comment already calls it "a segment as its address names it". `parseSegment` fills it from the path or the legacy `ss` parameter. The bare name `Segment` invites confusion with the media being streamed, so I'm renaming it to `SegmentAddress`. I'm not moving it into a namespace or adding a typedef, because a plain rename keeps every use obvious. The fields and their comments stay as they are. The parser's implementation, `streamFromContext`, `sendSegment` and `sendVideoHead` all need the new type in their signatures and locals. Other users of the old name probably exist elsewhere and still need a look, since the compiler will flag them.

Alongside this, I'm pulling the repeated `toWide(path.substr(3, path.size() - 3 - 5))` out of `sendPlaylist` and `sendVideoHead` into `playlistVideo`. Then the "/v/NAME.m3u8" layout is stated once. Behaviour shouldn't change, so existing tests for parsing and HEAD responses should pass untouched.